The test fault server's header pulls in Boost.Asio's io_context and tcp headers. Those drag the system's networking headers into every test file that includes it. The header's includers must not see the system headers, which on Windows can clash with other declarations. The server's public interface and behaviour should stay as they are, with the networking kept out of the header.

Today the header includes boost/asio/io_context.hpp and ip/tcp.hpp because its private members are real Asio objects. These are an io_context m_io, an acceptor m_listen, and a Socket alias for tcp::socket. That alias is used in Serve, SendBody and the m_open vector. Any translation unit that includes the header therefore sees the platform's socket headers. The fix is to make those members opaque. I will declare a nested struct CNetwork that holds the context and the listening acceptor, owned through a std::unique_ptr. I will also declare a nested class CConnection for one accepted connection. Serve, SendBody and m_open then refer only to CConnection.

I define CConnection in the source file as a thin subclass of tcp::socket, constructed by moving the accepted socket. That way the existing send and receive code keeps working on it unchanged. A plain forward-declared typedef cannot work, since tcp::socket is a template instantiation. Because m_net is a unique_ptr to an incomplete type, the destructor must stay defined out of line in the source file, where CNetwork is complete. It probably already is. The constructor needs to make m_net before anything touches listen. The two Asio includes move into the source file. Since other test files may have relied on the header for Asio, they need a look. A build of a test that includes only this header is the real check. Tests should still show the port, request recording and connection counting behave as before.